The effect test files do not match the project's automatic code formatter. Some long calls, such as the pixel-brightening loop in the filter-brush test and the worst-difference and size-guard tests in the effect tests, are broken by hand at odd points. Some trailing comments are misaligned, and one assertion's message runs far past the line limit. A formatting check or a formatter run would rewrite these files. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, meaningful diffs.

The effect-command tests and the effect unit tests were written with hand-chosen line breaks and comment spacing that the formatter does not produce. In the command tests, the "two flips" comment after the mnuRotate180 row is padded as if aligned with the rows above. The comment after DrawSelectionRect is not aligned with the comment on the preceding EXPECT_EQ. The qRgb call that brightens each pixel by 2, capped at 255, wraps inside its argument list. The same pattern appears in the other test file. The std::max initializer list in worstDifference, the long EXPECT_LE with its streamed message, the nested applied(...) calls, and the size-guard case table all differ from what the formatter emits.

I do not hand-pick new breaks. I run the formatter and keep what it produces, because the goal is that the formatter leaves the files unchanged afterwards. That means I accept its choices even where they look worse. Two examples: it joins two size-guard cases onto one line, and it pushes the DrawSelectionRect comment far right to line up with the comment above.

Nothing semantic may move. Every expression, argument order and expected value must stay identical. The clamped brightening still uses std::min with 255, and the tolerance in the resize test stays at 2. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should report no differences in either file.